When several elements in a window fade or animate at once, each one runs its own timer. Each tick then recomposites and pushes the layered window separately. With many animated elements this multiplies the redraw and push work and can make the frames uneven. A move that recomposites both the old and the new rectangle also pushes twice.

The wanted outcome: all animations of one host step together on a shared clock. Each tick should do one recomposite of everything that changed and one push to the window. The number of clock ticks handled should be observable from tests and benchmarks.

Today onTimer routes a timer id in three ways. If it is the host's own fade id, it steps the window cross-fade. If it is the handle of a live element of this host, it sends WM_TIMER to that element. Anything else is left to the window's procedure. Every element animates on its own timer, so every element's invalidation is recomposited and pushed on its own. The base class now provides an animation clock, a pending-push accumulator with hold and release, and a way to gather invalidations into a vector instead of posting them. I want UiHost to drive those.

In onTimer I check animationClock().ownsTimer before the element lookup and hand the tick to a new tickAnimationClock. It takes the due handles and counts the tick only if at least one is due. It holds pushes, gathers invalidations, and sends WM_TIMER to each due element. An element is skipped if it was destroyed, belongs to another host, or already left the clock during the tick. The loop stops if a handler detached the window. It then restores the outer gathering and recomposites what changed, once.

gatherInvalidationsInto returns the previous target, so nested ticks restore correctly. For the hold I use a small RAII PushHold. Its destructor pushes the pending region only when the last hold releases. That same guard also gives the UIM_MOVED path one push for the before and after rectangles, instead of a manual hold/release pair that an early return could unbalance.

detach must clear the clock. Tests should pin several things. animationTicks() rises only for ticks with due elements. A tick with several due elements yields exactly one push. An element removed mid-tick is not stepped. Detaching inside a handler ends the tick without touching the surfaces. Non-clock timer ids still reach elements or the window as before.